Opening the program takes noticeably long before the main window appears, and most of that time goes into setting up the window, not into anything the user asked for. The main window should come up faster at start-up, without losing anything the user sees or can do. The help topics, the info box (from the menu and from clicking the logo), the update check and the website link must all behave exactly as they do now. While at it, the main window class has grown large; its help and info handling should live elsewhere so the window stays readable.

Right now buildUi calls setWindowIcon(Icons::applicationIcon()), which draws the icon again even though the application already carries it. Building the main window spends most of its time there. The window also pulls in the help texts, the version check, the update checker and the wait cursor just to serve the help and info menu entries and the logo. On the network side, DrawFetcher creates its QNetworkAccessManager in the constructor, so the network stack is set up during start-up even when no draw is ever fetched.

The window icon is the main cost. A top-level window falls back to the application's icon. So I can drop the per-window call, as long as the icon really is set once at start. I still need to confirm that in the start-up code. I'll leave a comment at the spot so nobody puts the call back. For DrawFetcher, the fix is to create the manager in start() on the first fetch, guarded by a null check, and reuse it after that. Its parent stays the fetcher, so ownership doesn't change. Anything else in DrawFetcher that touches m_network before start() still needs a look.

Next I move the help, info and update handling out of MainWindow. Menue_Hilfe_Click, Logo_Click, New_Version_Click and zurWebseite_Click, plus their slot declarations in the header, go into one small helper object. Its constructor takes the AppState, the menu, the logo label and a way to get the captions, and it is parented to the window. I considered keeping them as slots in MainWindow and just tidying them. But they only share the prompt, the menu actions and the logo, and none of them touch the rest of the window's state. Menue_Hilfe_Click does need the tip and draw panel captions. I pass a function that returns tip captions followed by draw captions, so the helper never depends on the panels. The help code then indexes that list as before: four tip captions, then three draw captions. Parenting to `this` ties the helper's lifetime to the window without a member.

The logo click is the part most likely to regress. Today the window's eventFilter treats a left-button release inside m_logo's rect as a click. That check has to move with the rest, including the rect test, so a drag off the logo does nothing. The window then no longer installs a filter on m_logo. Its eventFilter keeps only the windowHandle key branch for the lock-key display, and the QMouseEvent include can go. The update check must still show the wait cursor only while fetching, and show the result after the cursor is restored. The website link keeps its wait cursor and still ignores the browser's outcome. The three "later" help entries must keep showing the gewinnklassen, import/export and archive-check boxes in that order.

Separately, Auswertung_Click, Gewinnklassen_Click, Archiv_Pruefen_Click and Systemtipp_Click each repeat show, raise and activateWindow. One local function in the anonymous namespace covers all four. The behavior stays the same, with less repetition.

Tests should pin down several things. Each help topic action shows the matching topic with the current captions. The info action and a left release inside the logo both show the info box, while a release outside or with another button does not. The update action shows the version result for what was fetched. The window still reports the application icon. For DrawFetcher, no network manager exists before the first start(), and a second start() reuses the first manager.